MIDI input is still modelled on a platform buffer handover: a pool of SysEx buffers with headers, a callback that fills rings of short events and returned buffers, and a block allocator that the program environment has to be given. The window tests have to poke at header byte counts, buffer recycling and queued-buffer counts to check behaviour. Input should instead arrive as plain bytes, the way a MIDI system hands them over: SysEx possibly split across deliveries and real-time bytes mixed in, even inside a message. The traffic box and the parser must see the same things as before.

Today the receive loop pops a header reference from `LongDataRing` and copies it. It finds the buffer in the pool and unpacks `dwBytesRecorded` bytes into the received queue, pumping events between bytes. A count of 0 becomes a lone 0xF0. A count above `kPoolBufferBytes` raises the "Illegal … Received?!?" dialog. Either way the buffer is recycled to whichever input is selected at that point. Short events come through a separate `ShortEventRing` of 32-bit values, and the timing clock is filtered there. The tests mirror all of this: they set `dwBytesRecorded` by hand, push headers back into the ring, count `QueuedBuffers` per slot and check that `Pool().Allocated()` stays false when there is no device.

The trouble is that this model belongs to one platform's API, not to MIDI. A byte stream can split a SysEx message across reads and can put active sensing between its bytes. The buffer model gets that split ready-made and never has to deal with it. It also forces a threaded handover, so `Settle` has to wait on delivery, poll the wake signal and enforce a 30-second deadline. I want the devices to hand over raw bytes and the loop to sort them the way a MIDI receiver does.

I am not keeping the pool and feeding it from a byte reader. That would keep the allocator, the recycling and the odd byte-count branches alive for no benefit. Instead each pass reads a chunk from the device session and sorts it. Bytes 0xF8 and above stand alone, and all of them except the timing clock go to a short-event queue that shows one byte per pass. 0xF0 and 0xF7 mark SysEx and are kept for the parser. Any other status byte ends SysEx and is queued for display, and its data bytes are dropped. Data bytes go to the parser only while inside SysEx. The old empty-buffer and oversized-buffer cases go away with the buffers, and so do their dialog and its test.

A few edge cases need care. A real-time byte inside SysEx must not break the message: feeding F0 01, then FE 02 F7, should display "FE" and still give the parser F0 01 02 F7 in order. A timing clock mixed into short messages must never show. A short message shows only its status byte and feeds the parser nothing. When the selected input changes, whatever is left on the stopped input should not arrive. The device-session tests cover that now, so the `QueuedBuffers` check becomes a check of `SelectedInput`.

A lot follows from this. `ProgramEnvironment` and the standalone `Program` construction no longer take an allocator, and the `allocator` member leaves the fixture. The start-up test stops asking about the pool. The idle wait is built from the ports' arrival signal instead of the rings, and the idle test reads the byte back through `InRead` rather than looking at `rings.Empty()`. Every `SendShort` and `SendSysex` becomes a byte delivery on a slot. Delivery into the fake is probably synchronous now, so `Settle` can simply run passes until one is idle and no actions are pending. I should check that the fake really does not need a wait.

The traffic test should pin down several things. Sending FE F8 90 3C 7F shows "FE 90 " and feeds the parser nothing. The split SysEx with active sensing inside gives one worked pass showing "FE 90 F0 FE " and leaves three bytes queued, since the parser takes one byte a pass. After settling, the box reads "FE 90 F0 FE 01 02 F7 " and the parser has been fed 4 bytes.